png2bmp is slow on the most common input, photographs saved as 8-bit RGB or RGBA PNGs. Undoing the per-row filters takes a large share of the conversion time. A faster way of decoding these files is wanted, while everything else keeps going through the existing path. Speed must not cost correctness. Every PNG row filter (none, sub, up, average, paeth) has to be undone exactly for both RGB and RGBA, and the converter's tests should prove it pixel for pixel. Today's fixtures may not cover every filter on these formats.

Today the converter opens the input, checks the signature, and hands everything to a PngReader built on libpng. It reads the header and checks the size: the pixel limit against Bmp::maxPixels, plus the file-size sanity check based on deflate's 1032:1 ratio. Then it writes the BMP. On photographs, libpng's row unfiltering has no SIMD in Debian's build and takes about a third of png2bmp's time. I am adding a direct decoder for 8-bit RGB or RGBA files that are not interlaced and have no tRNS. It unfilters with tight loops and leaves every other kind of file to libpng.

In the tool itself, the size checks move into a checkSize helper so both paths refuse oversized or truncated files the same way before allocating anything. Output goes through a writeBmp helper that owns the temp file and the rename, and both paths share it. The direct decoder looks ahead for the first IDAT and then seeks back, so I use it only when fstat says the input is a regular file. Pipes still go through libpng. FastPng::examine returns nothing for unsupported kinds and leaves the file positioned after the signature. That keeps the fallback a plain PngReader construction, with no re-open.

The risk is entirely in the hand-written unfiltering. I could have kept libpng and tried to make it faster, but its filter code is not mine to tune, and routing only the common case around it keeps every other variant on well-tested code. The price is that my own filter loops must be bit-exact. Sub and paeth read the left neighbour, so the first pixel of each row has none. Up, average and paeth read the previous row, so the first row is treated as having an all-zero row above it. The bytes-per-pixel stride differs between RGB (3) and RGBA (4). Average rounds down and its sum of two bytes must not wrap before halving. Paeth has its tie-breaking order. Any of these can be off by one in a way that only shows on certain pixel values.

So the test file needs a writer that forces a single filter on every row. libpng's png_set_filter with one PNG_FILTER_* value does that. The pixels come from a small linear congruential generator, so the values are noisy enough that sums overflow, differences go negative, and paeth's three candidates win in turn. I include a blue channel that varies with x and y, and alpha varies too when present. I write the rows myself from a QImage and return that image as the expected result, so the comparison is against the source pixels and not another decoder. I choose an odd width of 41 and a height of 13, so rows are not aligned to anything convenient. I use fopen and png_init_io with setjmp error handling, and return a null image on failure so the test fails visibly.

The data-driven test covers five filters times two formats, ten rows in all. Each row runs png2bmp, requires an empty stderr and exit code 0, and reads the BMP back through Bmp::read. After converting to ARGB32 it compares the size and then every pixel. The file lives in a QTemporaryDir, which is a regular file, so the fast path is the one being tested. That is the point, although the assertions hold whichever decoder runs.

The existing round-trip fixtures stay as they are and still cover palette, grey, interlaced and 16-bit inputs through libpng. Damaged-data behaviour in the new decoder (CRC, deflate errors, bad filter type, early end) probably deserves its own tests later, but pinning exact unfiltering comes first.